On the article delete page, OK should act only on a deletion choice the user has actually picked, not on a preselected option. The tests that open this page and press OK straight away must pick a choice first, so they keep covering the paths they target.

Two tests open the delete page with stiahniclanok::openDeletePage(folder, 0) and click b3_okbutt3 right away. One checks that a folder outside the expected place survives: id.txt still exists and exactly one dialog appears. The other, inside a loop, checks that zzaver_close becomes visible. Both probably depend on the first deleteradio being checked by default. Once the page stops preselecting an option, OK will probably take a different path, such as asking the user to choose. Then the dialog count and the close button checks would measure the wrong thing.

I will check deleteradio[0] on the window just before each OK click. That is what a user does, and it keeps each test's assertions unchanged. I could instead check the radio inside openDeletePage, but that brings the default back for real users. The radio has to be set on the window instance the test is actually clicking, which in the loop is the freshly fetched w. A separate test could pin down what happens when OK is pressed with nothing selected. The exact behaviour for that case still needs a look.